Every IPP request currently has its requesting-user-name replaced with the requester's name, Get-Jobs included. A Get-Jobs client should keep the name it sends, so that my-jobs filters by that name. Jobs must still be owned by the requester, and what each listed job reveals must still depend on who asks.

Right now PrepareRequest strips every requesting-user-name from the request, adds one holding the requester's name, and then calls papplClientSetUsername with the same name. That is what I want for operations that create jobs, because PAPPL takes the client's user name as the job owner. For Get-Jobs, though, the name only picks which jobs my-jobs lists. How much each listed job shows depends on who is asking, and that is probably decided from the client's user name rather than from this attribute. So overwriting it only changes the client's own filter.

I could skip all requester handling for Get-Jobs, but that would leave the client's user name unset, and the per-job view would no longer follow the requester. Instead I'll move the requester handling into SetRequester. It always sets the user name and returns before touching requesting-user-name when the operation is Get-Jobs. The job-id addition for Get-Jobs stays where it is. The AuthorizeClient comment also needs to describe the Get-Jobs exception. Tests should check three things. A Print-Job with a forged requesting-user-name is still owned by the requester. A Get-Jobs with my-jobs and a different name lists that name's jobs, while the details still follow the requester. A Get-Jobs without the attribute still works.